The soak test's input loop tracks every memory reading three ways at once: a running peak, a growing text list for the failure message, and the vector of batch readings. This makes the loop noisier than it needs to be. Both the peak and the message text should come from the recorded readings after input ends, so the loop only measures. The printed summary and failure message must stay exactly as they are.

In `sSoak`, each pass of the loop sends a batch of events, pauses, checks that the viewer has not exited, reads `sSettledKb(pid, 6)`, and then does three things with that value. It updates `highest` with `std::max`, pushes the value onto `batches`, and appends it to the `samples` string. The peak and the string carry no information that `batches` lacks, because `batches` keeps every reading in order. I will keep only the `push_back` inside the loop. After the final settled reading, I will compute `highest` as the larger of `baseline` and the largest element of `batches`, so it stays a `const`. I will build `samples` next to the `EXPECT_LE` that uses it, with `baseline` first and then each batch value. The text should match what the loop builds today. The growth check sits under the sanitizer `#ifdef` block, so the string is probably only needed in one build configuration. Building it there avoids string work in the other.

The edge case to watch is an empty `batches`, because calling `std::max_element` on an empty range would dereference `end()`. The loop runs while `events < kEventsPerRun` starting from zero, so at least one reading exists as long as that constant is positive. That constant is worth a look. The tail scan over the last quarter of `batches` does not rely on it, since an empty `batches` just leaves `left` at `final`. No test needs to change: the printed line and the failure message should read the same as before.